The learning-record tests check the record by opening the SQLite file themselves and counting rows in its "review" and "game" tables. They also check whether the stop marker file exists. That ties them to how the record is stored rather than to what the learner sees, so any change to the storage layout breaks them for no good reason. The code that seeds missed words is also written out twice, with different time offsets.

I want these tests to check only behaviour that shows up in the game: menu captions, due counts, notices and the statistics window. Setting up past misses should be done one way in one place.

The fixture has a Rows(table) helper. It adds its own QSQLITE connection named "peek" on progress::RecordPath(), runs a count(*) on the named table, then removes the connection. The opt-in test plays a round of "apple" and resets the record. It then expects one row in "review" and one in "game", reopens, and waits for 今日复习 (0). The stopping test asserts that progress::StoppedMarkPath() appears on stop and is gone after the next opt-in. These checks are about table names and a marker file, not about the game, so the test file has to include QSqlDatabase and QSqlQuery for them alone.

My plan is to replace Rows with a helper that writes history instead of reading it. Missed(daysAgo, words) opens a record::ProgressStore on the record path, asserts that it opened, and records each English/Chinese pair as Outcome::Missed with Grade::Again. The time is services_.nowMs minus daysAgo whole days, and the offset comes from progress::LocalOffsetSeconds(at). Today the two seeding blocks differ: the review test passes an offset of 0 and the statistics test passes the local offset. Using the local offset everywhere seems closer to what the game itself writes. The helper is void and uses ASSERT, so every call goes inside ASSERT_NO_FATAL_FAILURE to make a failed seed stop the test.

The helper cannot assert that Open returned OpenOutcome::Created, as the old seeding blocks did. In the opt-in test the record already exists by the time I seed it, so I only check IsOpen(). In the other two tests the file is new either way, so nothing is lost there.

The opt-in test then proves the record works through the menu instead of counting rows. After the first opt-in and its single notice, I reset, seed one miss of "pear" three days back, and start again without asking. The settings menu must reach 今日复习 (1), and there must still be one notice. The due count only arrives after the record has reported how it opened, so WaitFor stays. Once nothing plays a round there, SpawnAndType is used only by the statistics test, so I inline its five steps there and drop the helper. For the stopping test I keep the checks that the menu returns to kPlainSettings, that the file is kept, and that Recording() follows the opt-in. The marker-file asserts go.

In the statistics test I also drop the checks that the window is a top-level window, not modal, and that Timer1 keeps running. What stays is visibility and the summary text, 已掌握 0 个单词 · 连续练习 2 天 · 今天复习 1 次, which shows that the word typed just now is counted. Those window-flag checks may belong with the window's own tests. I still need to look at whether anything else covers the game going on behind the window, since the header now says 学习统计 opens beside the game. With Timer1 gone, frame/timer.h and <chrono> are no longer needed. The helper needs <initializer_list> and <utility>.

One small fix goes in the damaged-file test. I keep the learner's text in a single QByteArray, assert that the whole of it was written, and compare the file that was moved aside against that same array. This way a short write fails at setup instead of showing up later as a confusing mismatch. The command-line tests for --stats, and now --export-reviews, live in another file and are not affected here.